Right now, anyone holding a `DeckStream` can reach straight into its atomics: the control word, the ring, and the segment, continuation and end marks. They can do so from any thread, with any memory order, and with any encoding of a mark. Each thread should only be able to do what its role allows. Decoder, UI and audio callback should each have their own narrow access, and readers should get plain values. That keeps the publication protocol in one place instead of being repeated in every caller and test.

Today callers touch the members directly. This DeckVoice test calls `stream.control.change(...)` and `stream.control.load(std::memory_order_acquire)`. It writes frames through `stream.ring.write` and stores `DeckStream::mark(kEpoch, n)` into `segment`, `continuation` and `endMark` itself. The gapless test and the manual rig load `endMark` and `continuation` with their own orderings. Every caller has to know the encoding and the acquire/release pairing. Nothing stops a test from publishing in an order the decoder never would. `markEnd` takes only the epoch, so the end position is probably taken from what has been written. That means a test can no longer give an end that disagrees with the frames it wrote.

I'm splitting access into role views: `decoderSide()`, `uiSide()` and `outputSide()`. Readers get const accessors such as `control()`, `endMark()` and `continuation()`. I'm not just adding accessors to the public members, because the point is to limit who can write. DeckVoice therefore keeps a `const DeckStream&` for reads and holds an `OutputSide` for its own writes. Its header now needs the full `deck_stream.h` instead of a forward declaration. Every other direct user of the members needs checking too, since those members likely stop being public.

The test setup should keep the decoder's real publication order: segment, then frames, then continuation, then end. The test must still show that a cued file taken up before its frames arrive goes on playing.